Every object in the pool costs far more memory than it should. A drawing with many objects pays for a map entry and a stored id string per object, plus a separately allocated buffer for its pending-list positions, even though most objects wait on that list only once. I want that per-object overhead cut. Everything that depends on the pool must keep working as before: finding an object by its id text, reference collections refilling in text order of ids ("10" before "9"), and the pending list that objects join and leave.

Today GObjectPool keeps a QMap from id text to object, filled in enter and trimmed in leave. Each GObject also stores its id as a QString and keeps a std::vector of its pending-list slots. That vector is usually a single entry, but it is still a heap buffer. propagate has to search that vector for the front slot and swap it empty afterwards to release the buffer. So every object pays for a map node, an id string and a vector. None of that is needed, because the object registry already finds an object by its number, and the id is only that number written in decimal.

For lookup, I can drop the map and go through KcObjectRegistry. find parses the id and accepts only its canonical form. A sign, a leading zero, surrounding spaces, zero and negatives all yield null, which I check by rejecting numbers not above zero and comparing QString::number(number) back to the input. It then returns the registry's object only if it is a GObject and isInPool. GObject::id() can compute its text on demand instead of storing it.

The harder part is the walk in text order that RefCol::refill relies on. I could sort all pooled ids on every refill, but that builds a temporary of the whole pool each time. Instead I use the fact that, among numbers with the same count of digits, numeric order and text order agree. The walk keeps one cursor per digit count, ten runs covering 1 up to 10^10−1 and capped at the registry's counter when the walk starts. Each cursor advances with a new nextLive on the registry that skips empty pages. next() merges the runs by comparing the texts: it scales the shorter number by a power of ten and lets the prefix win a tie. The arithmetic is done in qint64, so it cannot overflow. Because the cap is taken at construction, objects created during the walk are not visited. Because next() checks each candidate again just before returning it, an object destroyed before its turn is skipped.

For pending slots, the object keeps its earliest slot inline with a pending_ flag. Later slots, which are rare, go into a side map held by the pool, in list order, and a pendingMore_ flag spares the hash lookup in the common case. One helper takes the earliest slot and promotes the next one. propagate always pops the list front, and that front is the popped object's earliest entry. leave keeps taking slots until none remain and erases each one. pendingObjects can then compare the object's one inline slot to the current iterator, and resetForTests has to clear the flags and the side map.

Other code changes with this. The header loses objects() and gains objectCount() and the walk class. refill switches to the walk. GObject's refs become a compact pointer list, so RefCol::update copies that type. Anything else calling objects() probably needs a look as well.

Tests should pin down several things: the order across digit boundaries ("1", "10", "100", "11", "2", "9"); a walk that skips an object destroyed mid-walk and ignores one created mid-walk; find rejecting "05", "+5", " 5" and "0"; and an object marked pending three times that is then destroyed while in the middle of the list, leaving no stale entries and an empty side map.